Exporting contacts currently reads the whole register into memory, builds the complete file as one byte array, and only then writes it. With a large register, and with photos carried as base64 in CSV, this holds everything at once. The export should write entries out as they are read, so memory does not grow with the size of the register. The CSV output, the Czech Windows-1250 semicolon variant, and the error message that names the row, column and unencodable character should all stay as they are. A failed export must still leave no half-written file.

Today writeCsv takes a header and the full list of rows. It clears the output and then runs a local lambda over the header and each row. For each one the lambda quotes the fields, joins them with ';' or ',' depending on the dialect, and ends the line with CRLF. It then appends the line as UTF-8, or encodes it with data::win1250::encode. If encoding fails, the lambda finds the first field containing the bad character and builds the "řádek %1, sloupec „%2“" message from the header. Because that logic lives inside writeCsv, nobody can emit a single CSV line without first collecting every row.

The encoder elsewhere needs to add one entry at a time: the header once, then a line per contact, numbered as it goes. So I am lifting the lambda into a free function, appendCsvLine. It takes the fields, the header used for naming columns, the row number, the dialect, the output buffer and the error pointer. It appends to out and does not clear it. writeCsv keeps its signature and behaviour: it clears out, then calls appendCsvLine with row 1 for the header and i + 2 for each row. The existing callers, writeContactsCsv included, see no difference. I prefer this to turning writeCsv into a stateful writer class, because the only state a streaming caller needs is a row counter, and the caller can hold that itself.

One edge case: when the header line itself fails to encode, the column search runs over the header fields, which is what the lambda did before. If no field contains the bad character (it can only come from a separator or the line ending, which seems unlikely), header.value gives an empty string, as it did before. Callers must also understand that appendCsvLine never clears out, so they are responsible for any reset. The declaration needs to go in the header next to writeCsv so the file encoder can call it.

Tests should check that writeCsv output is byte-for-byte unchanged for both dialects. They should also check that appendCsvLine called several times on the same buffer concatenates lines, and that a character Windows-1250 cannot encode produces the error naming the correct row number and header column.